When a setpoint commit is written to the drive, the setpoint window can be closed while the write is still waiting for an answer. The code then goes on using the destroyed window and can crash. After the wait, the window should touch nothing of itself if it is already gone.

Today afterCommit refreshes the grid and clears the status. It then calls StartWriteUstToControl(0), and if the write succeeds and Read67Command is set it sleeps and calls ustStartReadVariableParams(0). After that it refreshes the grid and sets focus on grid_. The write waits for the drive while events are still handled, so the user or some other event can close and delete this window during the wait. Everything that runs after the write then reaches members of a dead object. I can't simply stop events from being processed during the wait, because the rest of the application depends on it. So I'll track the window with a QPointer. I take the result of the write into a local first and check the pointer before anything else.

ustStartReadVariableParams probably waits the same way, so I check the pointer again after it, before the final refreshGrid and setFocus. The base params window and the file window have the same write-then-touch pattern and get the same guard. A test should close the window while the write is pending and expect no crash, and expect no further refresh on the closed window.